In the numeric fields, pressing Enter does nothing useful today. Users expect calculator behaviour: Enter should work the entry out in place. It should validate and store the value and update dependent results such as the payment. The field should keep the focus with its whole text selected, so a new number can be typed straight over it.

Today TNumericField::keyPressEvent handles certain keys itself. It returns early on Ctrl+Tab and Ctrl+Backtab. Everything else on that branch goes to QWidget::keyPressEvent, so Return and Enter only ever reach the base class. The entry is only validated and OnExit raised in focusOut, which means a user has to leave the field to see results. I want Enter to do exactly what leaving does and then behave as if focus came straight back by keyboard. So I give the model a commitEntry that calls focusOut with OtherControl and then focusIn with SameWindow and Keyboard. That reuses the existing validation, the OnExit raise and the rejection reporting, rather than duplicating any of it. A rejected entry is reported as it would be on leaving.

In the widget I accept Return or Enter when no modifier other than KeypadModifier is held. I guard with a QPointer, because an OnExit handler could destroy the field, and only call refresh() if it survives. The fake window in the scenario tests needs an "enter" step. One scenario should pin storing 360 with the text selected, and storing 129999 as out of range: OnExit raised with count=0, then the range message after run. A window test should check that Return fills edtPayment1, focus stays on edtLoan1, and a typed "9" replaces the text.